The story layer's choice resolver (resolve_choice) navigates on its own today: once it has rolled the dice or matched a typed answer, it calls straight into the app's navigation, so the story code depends on the app layer. I want resolving a choice to only work out where it leads, and to leave actually going there to the application. This keeps story logic separate from app and page concerns. The hotword, markup and game-state tests should still check the paragraph a click or a typed answer reaches, without pulling in the app's navigation header.

Right now resolve_choice looks up the hotword record by control id and hands off to resolve_luck, resolve_percent or resolve_answer. Each of these ends in follow, which calls goto_paragraph. That call is why the game-state code includes app/navigation.h. The tests rely on the same side effect: they call resolve_choice and then read current_paragraph. I am changing resolve_choice to return a choice_result holding leads, paragraph and mode. When no record matches the key, it returns a NOWHERE value instead of doing nothing. The app side gains a small take_choice that calls goto_paragraph only when leads is true. hotword_click and input_commit both go through take_choice.

I could have passed a navigation callback into the resolver, but that only hides the dependency. Returning a value is simpler, and it keeps the roll, the variable writes and the restart-point restore where they are. Some cases may still change state without leading anywhere, for example kinds that only set a variable. I have to check that each branch of the switch returns something sensible: NOWHERE where it used to fall through silently, follow where it used to navigate.

The tests are the part of this file that needs work. They can no longer call resolve_choice and expect current_paragraph to move. They need a test helper, testing::choose, that resolves the choice and then takes the reader where it leads, the same way the app does. The includes change from app/navigation.h to page/links.h, story/place.h and the helper's header. Elsewhere, navigation_reset becomes place_reset and page_rebuild becomes testing::rebuild_asked. The existing expectations must still hold: seed 1 sends the percent roll to paragraph 3 and the luck roll to 8, and a typed "25" reaches 460. Those numbers pin down that routing through the returned result matches the old direct navigation.